In the parallel compression path, the other threads only parse chunks ahead into symbols. Every block is still coded by the single writer thread: trees built, symbols sent, bits written. On large writes with many threads, that serial coding step becomes the bottleneck. We want the helper threads to also code whole blocks of symbols they parsed, so the writer only has to join the results into the stream in order. The output must stay byte-for-byte the same as the one-thread stream, and it must make the same calls to the output sink.

Right now BlockEncoder::FlushBlock picks stored, fixed or dynamic coding and writes the chosen block straight into the caller's BitWriter. For a stored block it puts the three header bits, aligns to a byte, then writes the length header and the raw bytes inline. A fixed or dynamic block is just a run of bits that does not depend on where the stream's bit position is. So a helper thread can code it on a bit stream of its own and the writer can splice the bytes plus the leftover bits in afterwards. A stored block is different: its alignment depends on the bits already in the real stream, which only the writer knows.

So FlushBlock has to report which kind it chose. I'll record that in a last_kind_ member that FlushBlock sets in each of its three branches. The helper's CodeApart can then tell the writer the block came out stored. In that case the writer has to emit it itself, with the same header and bytes. To avoid duplicating that logic, I'll move the stored-block writing into a static WriteStored that both FlushBlock and the splicing code call. It needs to be static because the writer has no coded state for that block. The compressed_bits_ accounting stays in FlushBlock as before: round up past the three header bits, then add the length plus four bytes.

Elsewhere, BitWriter needs TakeRest to hand over its fewer than 32 pending bits. The parallel machinery needs block jobs. DeflateWriter::FlushBlock must splice any finished blocks before flushing its own. The counters get a blocks_apart count. For tests, the existing comparison of sink calls against the serial run should keep passing. With chunks large enough to hold whole blocks (over 200000 bytes), blocks_apart should be nonzero whenever joins happen.